The screenshot script saves 6-update-complete.png as soon as all 19 LEDs are lit. That can happen before the update really reaches 100 %, so the "complete" screenshot can miss the final "Update Complete: Rebooting" status line. The script should wait until that line is visible.

Today the kUpdateComplete stage counts the lit LEDs in the LED row, and it saves the frame once `first` equals kLeds. Every LED is already lit from 95 % on, so that condition alone cannot tell 95 % from 100 %. The only thing visible that changes at 100 % is the second half of the status line, right-aligned at x 469 on y 269. It is empty while the update runs and reads "Update Complete: Rebooting" at the end. The script compares only against library images, and there is no library image for that text. I will not try to match the glyphs. Instead I check a rectangle, kSecondLine, for a handful of near-white pixels, with a threshold of 12 pixels within 3 × kClose of white.

The LED check stays in place, and the text check is added alongside it with AND. This way a stray white pixel cannot trigger the save early. The header comment also needs updating to say that the script looks for white text as well as library images. The loops are clamped to the frame's width and height. A test should pin down that the saved frame shows the second line, and that a frame at 95 % is not saved.